The screenshot tool and the test fixtures each make their own temporary folder with a hardcoded /tmp path and mkdtemp. That is POSIX-only and duplicated. Scratch-folder creation should work the same way everywhere, from one shared place, so these tools can run on platforms without /tmp or mkdtemp.

Today main in the screenshot tool fills a char buffer with a /tmp pattern, calls mkdtemp on it, and returns 1 if that fails. The test header's ScratchTest::SetUp does almost the same with its own pattern. Both tie the code to a POSIX /tmp and libc. I would rather have one helper in testkit that returns the new folder's path as a std::string, or an empty string on failure. Here that means replacing the buffer with a const std::string from MakeScratchFolder and checking empty(). An empty result keeps the early return of 1. Later uses, such as fs::path(scratch) / "Files/Setup.ini", work the same with a string.

The test header needs the same switch. Its fork-based ExitStatusOfChild is POSIX-only too, and it goes away along with the unistd and wait includes. Any tests that call it probably need a look. A test of the helper should check that it returns a non-empty path to an existing, empty, writable directory, and that two calls give different folders.